Saving a remote archive to disk from the save job copies it range by range over a single stream. Over HTTP, large archives take far longer to download than they should. Where the source can fetch several parts at once, the save should do that, with the progress bar still moving and stop still working.

Today ZipSaveThread::run reads the archive sequentially. It fills a chunkSize buffer through the storage's file slot, writes each chunk, and advances sum until it reaches length. On a stop request it sends WM_JOB_ENDED and keeps the part already written, because the user asked for this. The source interface is gaining copyWhole, which returns nothing when it isn't offered. I'll call it first unless failure is already set, and fall through to the existing loop only when it returns nothing. Its progress callback gets bytes done, which I divide by chunkSize for bar.setPos, and it returns !isStopRequested() so a stop still works.

The main edge case is a false result. The parts are written at their own offsets and arrive out of order, so the file on disk has holes. Unlike the sequential prefix, it must not be kept: I unlink path. If the user stopped the job, no failure is set. Otherwise failure takes source.errorText(), or "the server stopped serving" when that text is empty. On true I set sum to length so the rest of the job treats the copy as finished. Tests should pin down three cases: the fallback when copyWhole is not offered, the file being deleted after a failed or stopped parallel copy, and the error text being used.